The const overload of TrendFigures::tax casts away constness and calls the non-const overload. On a genuinely const object that is fragile, and it hides const-correctness mistakes. Both overloads should pick the same field per ticket category without any const_cast, so future edits cannot make them drift apart.

Today the non-const TrendFigures::tax switches on TicketCategory and returns a reference to uninvoiced, invoiced or supplementary. Supplementary, and any value outside the listed cases, falls through to supplementary. The const overload gets its answer by const_casting this and calling the mutable version. That works only because the mutable version never writes. Still, it routes a const object through a non-const path, and a compiler or reviewer can no longer check constness there.

I'll move the switch into a function template in an anonymous namespace that takes the figures object by forwarding-ish reference and returns auto&. That way the same body yields Money& for a mutable object and const Money& for a const one. Both member functions then delegate to it, and the const one returns by value as before. Writing the switch twice would remove the cast but duplicate the mapping. Tests should pin down that each category, including Supplementary, selects the same field through both overloads.